When a conversion crashes because its worker process dies, a rerun with `--existing update` simply tries that file again. If the file reliably crashes the converter, every later sync crashes on it again, and nothing tells the user it already failed. Instead, a crash should be remembered. Later update runs should report the file as having crashed on an earlier run and leave it alone, whether or not a partial output exists. This holds until the source file or the output settings change, or until the user asks for it with `--retry-failed`. The replace rule should keep converting regardless.

Today `DecideOutput` has no distinct answer for a failed record entry. Under Update it falls through to Convert, and its header comment lists "a failed one" among the things that convert again. `TOutputSync::Decide` also returns early whenever the output is missing, passing `std::nullopt` as the entry. So even if a crash were written to the record, a source with no output would never have that record consulted. The effect is that a crashing input is rerun on every update run.

I want the rule to live in `DecideOutput`, because that function is pure and already covered by a table test. I'll add a `Crashed` decision and check it before anything else. It applies when the rule is Update, retry is not requested, and there is an entry whose state is Failed with a source stamp and settings equal to the current ones. Checking first means output existence doesn't matter.

The new `retryFailed` parameter defaults to false, so the non-Update call in `Decide` keeps working without change. Handling the crash only in `BatchSync` would spread the rule around and leave it untestable in isolation. Around this, `Decide` must read the record even when there is no output. `TOutputSync` needs a way to write a Failed entry and a setter for the retry flag, and `BatchSync` needs to report Crashed inputs. Album files need care: the crash is recorded for the album file, so tracks made since should probably outdate it.

The test table gains a `retry` field, defaulting to false so existing rows stay valid. The old "failed entry" row now expects Crashed. New rows pin down several cases: Crashed with no output; Convert when the source stamp is touched; Convert when settings change from "mp3 128" to "mp3 192"; Convert when retry is true; and Convert under Replace. These rows probably rely on the `failed` fixture carrying the same stamp and settings as `source` and "mp3 128", which I should confirm.